Checked writes on the button configuration still compare every position column of every shown row, even the columns that the write's own statement already pins to a fixed value. These comparisons add nothing: a shown row at some other position cannot be one the write changes, and the row count would catch it. To find its cached checked statement, each call also builds the whole condition text and pairs each parameter name with its value. The checked writes should compare only what the write leaves open, and should find their cached statement without rebuilding its text on every call.

Right now `Esperado` takes only the shown packet and an optional free destination. Inside `comando()`, `comCondicao(base, condicao)` takes a finished condition string. It prepares the statement once per distinct text and keeps it in `m_conferidos`, keyed by that text. `condicaoDaLinha` builds that text. For each shown row it emits an equality for every key column, a COALESCE comparison for each text column shown, and colour conditions. Along the way it appends name/value pairs to `m_valores`. So every call pays for building the full text just to look up the cache, and each key column costs a parameter per row, including columns such as IDTPBUTTON or NRBUTTON that the underlying write already fixes through its own parameters.

I want the caller to state which of the six position columns its statement fixes. They are IDTPBUTTON, NRBUTTON, NRPGCONFTELA, IDTPBUTONAUX, NRBUTTONAUX and NRPGCONFTAUX, in that order. For that I'm adding a `Posicao` array of optionals to the `Esperado` constructor. Rename, colour and font fix all six. The product delete leaves IDTPBUTTON open and fixes IDTPBUTONAUX to "2". Moves pass the item's old position. The row conditions then leave out the fixed columns. If a shown row sits elsewhere, the write won't touch it, the changed-row count differs from `m_quantas`, and the mismatch is still caught. I considered keeping the text-keyed cache and just dropping the columns, but then the text would still be rebuilt on every call.

So the cache key becomes a shape string: the base statement's address, the free-position marker, which position columns are fixed, which text and colour columns are present, and, for each row, which colours are null. Null colours change the SQL, so they have to be part of the key. The new `conferido(base, forma, monta)` calls `monta` only when the shape is new. `monta` returns the WHERE addition and fills the parameter names in order. The cache entry `Conferido` holds the prepared statement together with those names. Because the names now live with the statement, `m_valores` can become a plain `QVariantList` that follows the same order, and `m_conferido` points at the entry rather than a bare query. The code that binds values still needs a look to make sure it walks `parametros` and `m_valores` in step.

Tests should pin down several things. Two calls with the same shape but different values reuse one prepared statement. Different null-colour patterns, or different sets of fixed columns, give different statements. A fixed column never shows up as a per-row parameter. A shown row at another position still makes the check fail through the row count. The delete path still compares IDTPBUTTON.